When I call Open on a fiscal printer that is already open, the call correctly returns an illegal-state error. The log line, though, reports success, because it shows the service object's last result. The log line has to show the result the call itself returned, or the trace misleads whoever reads it.

Right now clsFprtWrapper::Finish builds every log line from log_line plus ResultText(), and that text comes from the result fields of the control and service objects. For most calls those fields match what the call returned. The control object refuses some calls on its own, though, such as Open of an open device. In that case it never touches the service object's fields, so the line reads success while Finish passes the real error to the observer and returns it.

I'll keep ResultText() as the default so the extended details stay, and only fall back when `result` differs from control_.ResultCode(). The fallback is "     -> " followed by ResultCodeName(result) and the number in parentheses. For a nonzero result it adds "  (0)  " so the format matches the existing lines. A test should open KeloFPU twice and expect 106 and exactly "Open(KeloFPU)     -> OposEIllegal(106)  (0)  ".